The year-end hand-off file (CIERRE2) leads to an opening whose month 00 does not balance in soles, and some balances do not open at the amounts they were booked with. Two cases cause it. The first is a dollar-kept account whose dollars at its rate cannot give its soles to the cent. The second is open dollar documents that the December rate carries at soles different from their account's balance. The opening should square in soles and carry each balance as booked, and the user should be told which accounts' documents differ.

Right now CIERRE2 tracks only the dollars of the rows it writes (writtenDollars), and the balancing row squares the opening in dollars against those. Soles are never summed from the written rows. Two things drift as a result. An account kept in dollars is written as dollars times a 7-decimal rate, and that product can miss its booked soles by cents. Open documents carried at the December rate can also total different soles from their account's balance, for example when December was not revalued. I will have the written callback add up soles as well and return each row's soles, so I can total them per document account. Where an account's dollars at its rate do not give its soles to the cent, I write the remainder as a soles row at rate 0, the way an exchange difference is posted. The balancing row then squares the rows actually written in soles, and in dollars at its rate. A solesNote names the accounts whose documents differ from their balance.

The header comment needs updating to match. In APER2, "the balancing row" can no longer mean "VAUPD in soles". It has to be described as the file's last origin-"00" row in soles, which is the only row allowed a negative rate. The warning in handOffMayGo should say that the difference will go to the result account, not that the opening will not square. Tests should check that month 00 squares in soles and that each account opens at its booked soles and dollars. RateLimit cases should look only at an account's first row now that an account can have several.